Case-insensitive "contains" filters (INSTRING of a needle in UPPER of a text) that are pushed down to SQLite upper-case the whole text for every record of a full pass. They should give the same positions as the per-record evaluator without building that copy. These filters are common, and the copy costs time on large scans.

Today the INSTRING translator only accepts a constant step and start of 1. It then emits a plain instr over the translated haystack and needle. When the haystack is UPPER(x), that haystack becomes cv_upper(x), so SQLite builds an upper-cased string per row only to search in it. My plan: when args[1] is of kind Upper, I translate its inner argument and emit cv_upper_instr(text, needle). The storage implements this function with findInUpper, which matches INSTRING(needle, UPPER(text), 1, 1) and counts positions in characters. I also wrap both operands in clip. The evaluator compares texts without their trailing blanks, and plain instr probably had the same mismatch, so the non-upper branch gets clip too.

A storage-side rewrite is the wrong place for this. The translator is where UPPER is recognised, so it can pick the fused function there. The header comment must list cv_upper_instr as a function the storage has to offer. A test should compare findInUpper against the evaluator on random texts: dotless i, long s, the Kelvin sign, damaged bytes, needles longer than eight bytes, and empty needle and text.